When a copy is refused because the host lacks room, the message says only "not enough free space". It does not say how much more space is needed, and it does not say that nothing was copied. The failure tally also counts such a refusal as a failed file, even though the whole copy was refused. Users need to know how much to free and that no partial copy exists.

Today TTerminalWindow::Describe returns the bare text "sItem: not enough free space" for ETransferCause::NoRoom. The event already has sDetail, which other causes such as UnknownMessage place into their text. For NoRoom, the report probably carries the shortfall in KB there. I can append that figure in parentheses and add "nothing was copied", because a refusal for room is all-or-nothing. I should still check whether every place that reports NoRoom actually fills sDetail. If one leaves it empty, the text would read "( KB more are needed)".

On the counting side, TCopyEngine::Report increments nFilesFailed for every Failed event. A NoRoom refusal fails the copy as a whole, and the comment there says its files are named as not reached, so it should be left out of nFilesFailed. That part lives in the other file and comes along with this change. A test should check the full NoRoom string with a sample detail, and it should check that a NoRoom failure leaves nFilesFailed unchanged while other Failed causes still increase it.